The fast reader for reals in the computation library's own form (mantissa, 'E', sign, two exponent digits) does more per number than it needs to. It looks at the character after the second exponent digit to rule out a longer exponent, yet every caller looks at that same character again to see what follows the number. I want that duplicate check gone from this hot path. Reals with longer exponents, such as three-digit ones, must still be read correctly by the general reader, and a refused number must leave the caller's value untouched.

Right now ParseLibraryReal rejects the text unless the character at position[4] is not a digit. Its callers check that same character again: ReadFloats wants a blank or the line end, and ParseLeadingDecimal hands anything else on. Nothing is lost if ParseLibraryReal stops after the second exponent digit and returns that point, with the rule that a digit there means a longer exponent. The caller then refuses it, since it is looking at that character anyway. While I am in this code I will also test for the 'E' with the digit value that the mantissa loop already computed, instead of reading position[0] again. This only works if DigitValue gives 'E' a value that no other character that can end the digits shares, so DigitValue's table needs a look before I rely on that. I will also split the two exponent digits into separate early returns. That keeps the rule that each character is read only after the one before it has proved not to be NUL.

The catch is that with a three-digit exponent such as E+123, ParseLibraryReal now succeeds on E+12 and may write value before the caller throws the result away. So ParseLeadingDecimal has to parse into a local, accept it only when DigitValue(*end) >= 10, and copy it out only then. Otherwise ParseAnyLeadingDecimal would start from an already overwritten value. Its leading comment should name the longer exponent as one of the "other" forms. ReadFloats probably already falls back when the character after the form is not a blank or the line end, but I need to confirm that it also leaves the value untouched on that path. Its comment should say that a third exponent digit ends the form without ending the word.

Tests should cover several cases. A real with a three-digit exponent, positive and negative, must come out exactly as the general reader gives it. Two-digit exponents followed by a blank, the line end, or NUL must stay on the fast path. Text that stops right after 'E', after the sign, or after one digit must be refused. A refused or long-exponent number must not leave a partial value behind.